The board link works, but the logic around it cannot be checked without real hardware. It decides where the runner program and the practice-board download tool are found, how the runner is started on each platform, and how a failed download is reported. Today a failed download gives the user little to go on. Users should see how the tool ended and the last things it printed. The tool's output needs a bounded size, and paths must come out right on both Windows and Unix. HARD.MEM files whose numbers carry leading zeros should also read correctly.

The test file already covers load.bat, the download tool's directory, HARD.MEM in both directions, and the read-back into the data section. The decisions about the board's programs are probably made where the processes are launched, so they are only exercised by running the board. I want them as plain functions in their own header so they can be tested on bytes, in the same style as the file helpers. Leaving them tangled with process handling would mean any check still needs a tool to launch.

The first piece is the runner search order. On Unix I want the user's data directory first, then the system-wide /usr/local/lib/vexmira, then the application's own directory, then that directory's ../libexec/vexmira. On Windows the /usr/local entry makes no sense, so the list is the user's directory, the application directory and its libexec sibling. The runner's command line is the directory joined with ZUDIZ40I.exe, followed by HARD.MEM in quotes every time. Quoting unconditionally is simpler than deciding when a path needs it, and "C:\Program Files" shows why it matters. Qt hands paths over with forward slashes, so on Windows the whole line has to be converted to backslashes. That conversion gets its own small function because the xsload path needs it too.

The practice board replaces xsload only when the user has left the setting at its untouched default, "c:\xstools\bin\xsload.exe". On Windows that default is exactly where a lab installs the real tool, so it is never redirected there. On Unix the default cannot be a real path, so it is replaced by the practice candidates: the application directory's xsload, then the libexec one. The comparison is exact. An uppercase spelling counts as something the user typed on purpose and is used as typed, which is why I test that case explicitly.

For failures I keep a tail of the tool's output: the newest bytes up to a fixed maximum, with each line capped at a maximum length. The last_lines query has to strip carriage returns and skip trailing blank or whitespace-only lines. A single huge line with no newline must still come back, cut to the per-line cap rather than dropped. An empty tail gives an empty string. How the download ended is its own value with three cases: it exited with a code, it crashed, or it never started (carrying the program path). Only exit code 0 counts as success. The details message states the exit code or the abnormal end, then a blank line, then the last lines of output. A tool that never started gets a message naming the path it tried.

Separately, the HARD.MEM reader has to accept leading zeros, so "0010" and "000255" read as 10 and 255 and "00" as 0. A zero-padded number above a byte, such as "0256", must still be rejected, and the zeros must not hide the range check. A long run of zeros followed by a digit must not be accepted just because its value is small. In the new cases, when the file is rejected the values come back empty and the last field points at the offending line, 2 and 1 respectively. I should confirm that field's meaning against the reader before settling on it.

The tests should pin down each platform's directory list exactly, the quoted and native-separator command line, the exact-match rule for the default xsload path, tail trimming with thousands of CRLF lines plus trailing blanks, the over-long single line, and the complete Portuguese messages for each way a download can end.